The test harness's client window always forces the microphone and speaker through environment variables, so tests cannot check the device choice made in Settings. Tests need a way to start a window that leaves both devices to its saved settings, and to put settings files in place before the window is built.

Right now the test `Client` always sets ZORVO_MIC to the given value (default "none") and ZORVO_SPEAKER to "none". Now that the program can take its devices from the Program Settings dialog, and the environment overrides those settings, no test can reach that path. I want a null `microphone` QString to mean "leave both to the settings". In that case I unset both variables instead of setting them, because an earlier client in the same process may have left them set. A default "none" still gives the old behaviour, and an empty but non-null string stays distinct from null.

Tests also need to write a settings file (chosen devices) before the window reads it. So I add an optional `prepare` callback that runs after ZORVO_CONFIG_DIR points at the fresh folder and before the window is made. Tests built on this should probably check that a device chosen in settings reaches the next engine's options. They should also check that a chosen device that is missing produces the status message.